Saving the log or searching it renders chunks one at a time, and each call has to work out the carry from the previous chunk and look up the current encoding again. A multi-byte character split across two chunks of a stream should show whole, once, where it ends. The text must also stay consistent when the encoding or styles change partway through.

Today RenderChunk takes the chunk with its prev and next neighbours. It recomputes the carry-in from the previous chunk and calls CurrentCodec on every call. RenderLog builds a single codec and walks the whole log, but it returns one big string, so callers that want batches cannot use it. A caller that loops over RenderChunk pays to rebuild the carry each time. It can also pick up a different codec in the middle of the pass. I want a small stateful renderer instead: it captures the codec once when it is constructed and keeps the leftover bytes from the last chunk in m_carry.

The codec type lives in the source file, so I hide it behind a pimpl. The header then only needs <memory>, and the destructor has to be defined out of line. On each Render call, the carry-in is used only when chunk.joinsPrevious is set. Otherwise the stale carry is thrown away, and m_carry is always cleared. RenderWith only fills a new carry when next joins. Tests should check several things. A character split across two chunks should come out whole in the second chunk's output. Tail bytes should be dropped when the next chunk does not join. Streamed output should probably match RenderLog.